A private `TvwPrinter` keeps the application printer's set-up from the first time it is asked about the page. If the page size changes before `BeginDoc`, the document still prints with the old size. Starting a document should use the application printer's set-up as it stands at that moment.

Today `TvwPrinter` probably copies the application printer's set-up (page size and related settings) the first time something like `PageWidth()` is asked for, and keeps that copy. After that, `BeginDoc` starts the document with the stale copy. So if the user changes the page size between measuring and printing, the change is ignored. The cause seems to be caching the set-up lazily and never refreshing it. I would rather refresh the copy from `Printer().Device()` when `BeginDoc` runs than drop the cache altogether, because measuring between documents should stay cheap and stable. Whatever else `BeginDoc` sets up needs a look too, so the refreshed settings reach the real device.

The test sets up a PDF printer and reads `PageWidth()`, which is A4 at that point. It then sets the application device to Letter, calls `BeginDoc`, and expects `PageWidth()` to be larger, since 8.5 inches is wider than 8.27. It then calls `Abort` and restores the PDF set-up so later tests are not affected.